In this texture property header, the access specifiers sit flush with the class keyword. The rest of the codebase probably indents `public:` by two spaces inside class bodies. These classes should follow that convention so the header matches its neighbours and formatter runs produce no noise.

The header declares TNiMultiTextureProperty, TNiTextureProperty, TNiTexturingProperty and TNiImage. Each of them opens with `public:` at column zero, while members are indented four spaces. The likely house style is a two-space indent for access labels, probably enforced by a formatter setting such as an access-modifier offset. That means this file diverges and any automated format pass would flag it. The fix is purely whitespace: re-indent each `public:` to two spaces. Member declarations, the `ClassName()` overrides, the `SlotCount` constant and the TTextureSlot struct keep their current text.

I'm not restructuring anything or touching declarations. That would mix semantic changes into a formatting cleanup. Other headers with the same pattern may need the same treatment, which is worth a look. There is no behavioural change to test. A build check, plus a formatter run showing no further changes, is enough.